Tie-break values in the text standings can only be had with their surrounding padding baked in, and the padding is picked by bare code numbers (6 and 8). Other reports, such as HTML or QTF pages, need the same figure without the padding. They should get it from the same source as the text report, so every report formats each tie-break code the same way.

Today TieBreakText fetches the value with TieBreakValue and returns one padded string. Codes up to 6 get " %6.2f ", codes up to 8 get "  %4.0f  ", and anything above uses the sumDiffWidth-wide form, all after the IsTieBreakColumn check. The 6 and 8 are magic numbers. A caller that wants only the number would have to strip the spaces or copy the rules. I want the kind of figure to be its own concept: decimals, a count, or the sum of differences. A FigureOf function maps a code to its kind, with the cut-offs tied to the TieBreak enumerators AverageRatingOpp and MostWins from gamecodes.h rather than literals. That needs the new include, and it assumes those enumerators equal 6 and 8, which I should check. TieBreakValueText returns the bare value. TieBreakText keeps its column check and wraps the value: one space each side for decimals, two for the other kinds. I keep the switch with SumOfDifferences falling through to a final return, so every path returns a string.

A test should pin the exact current output of TieBreakText for a code in each group. It should also cover a non-column code returning "" and a custom sumDiffWidth for code 9. It should check that TieBreakValueText matches the unpadded part. The header needs declarations and comments for the enum and both functions. The report files that will call the bare value still need a look.